The promissory note window opens cramped. With long notes, the name boxes in the right-hand column come out narrower than the ones on the left, so long names are cut short. The box beside the two dates, which holds what looks like the note's amount, is given a date's width and cannot show a large value whole. The window should open at a size where every control shows whole inside it, both while browsing and while editing, and still fit on a common 1366 × 768 desktop.

Today `layOutFields` gives the right-hand box column a stretch of 1 but no minimum width, so that column only gets what is left after the left side. The constructor never sizes the window, so it opens at whatever the layout asks for, and the right-hand boxes can end up too narrow for names as long as the left-hand ones. The short boxes get fixed widths in characters of the window's font: codes get 8 and `DBEdit3`, `DBEdit4` and `DBEdit5` all get the date width of 12. `DBEdit5` probably holds the amount rather than a date, and 12 characters is not enough for a long formatted value.

I will give `DBEdit5` its own width of 18 characters and leave the two dates at 12. I will give the `kBoxRight` column a minimum width of 360 pixels so it matches the left-hand boxes, and keep the stretch so extra room still goes there. I will also resize the window to 1240 × 520 in the constructor, after the layout is built. That is larger than the content strictly needs, but it still fits a 1366-wide desktop. Setting fixed widths on each right-hand box would also work, but it would be more brittle than one column minimum.

A test should fill the store with notes whose numbers are long, open the window, and resize it to its size hint expanded to at least 1240 × 520. It should check that the size fits within 1366 × 740 and that every visible named child lies inside the window's rect. It should repeat the check after entering edit mode, since editing may show different controls, and also check the consult window at desktop width.